Writing a whole profile file through the text builder is slow when there are many records. Every write copies the section, key and value into new byte arrays, and every numbered key is built fresh. The file text is then assembled afterwards, line by line. Writing a large profile should cost little more than appending its text once, and the written file must stay exactly the same, byte for byte.

Today TIniTextBuilder::WriteString takes const QByteArray& for section, key and value. Each section keeps a vector of Line structs holding key and value copies, plus a QHash from key to index. Callers such as the profile writer build a new QByteArray per record key through numberedKey, and a new text buffer per record. So every record costs several allocations and a hash insert on a QByteArray, and the lines are escaped and joined again when written out. I want each section to hold its body already in file form: the key, "=", the value, then CR LF, with brackets escaped the way TProfile::EscapeBrackets does it. A duplicate key then has to be found again in that text, and a QHash would force one more key copy. So I plan a small open-addressed table of slots, each holding a hash and a line start, with -1 meaning free. A keyCount field sizes that table. Member buffers for the escaped key and the line get reused across calls.

The signatures move to QByteArrayView, which lets callers pass a key written into a reused std::string. Because of that, the profile writer's numberedKey and writeString change along with it. The irregular path still has to copy, since it stores its writes to replay later. Tests should pin down three things. Rewriting a key must replace its value in place. Bracketed keys must be escaped exactly as the file class escapes them and still be found again. The output must match what per-write TProfile calls produce.